The declaration file reader keeps its own private rules for what a column may hold: what counts as a digit, letter or printable character, a whole month, a date, how wide the name column is, and when an overlong name that pushes the line wider is still readable. Posting and the writer are gaining their own checks on these same columns, so the reader's rules can quietly drift from theirs. A value could then be accepted when posted, written into a month, and refused when that month is read back. All three should judge a column by the same rules.

Today the parser defines IsAlnum (through std::isalnum), IsDigit and IsGraphAscii itself. IsWorkMonthText checks for five digits and a non-empty FirstOfMonth. Date fields are accepted when ToCivilDate succeeds. kNameWidth is a literal 12, and a shifted change line, where the name runs past its 12 columns, counts as readable only if the widened name fills its span, does not end in a space, holds no double space, and is followed by a 10-column identity number of printable ASCII. None of these rules are shared. Meanwhile posting is getting whole-date, identity-number and name checks tied to what the declaration can carry, and the writer cuts former values to their column. If the reader keeps its own copies, the next change to one side will leave the other behind.

So I'm moving the reader onto the shared column rules in the declared namespace instead of keeping local copies. The three character predicates become using-declarations, so the call sites stay as they are. IsWorkMonthText stays as a thin local wrapper over declared::IsWholeMonth, so its callers don't change. Date fields go through declared::IsWholeDate, the same test posting applies to effective and birth dates. The name width comes from declared::kNameColumns. The shifted-name test uses declared::IsReadableWideName in place of the inline trailing-space and double-space test. I could have left the reader alone and copied its logic into posting, but two copies of the same rule is exactly the drift I'm trying to end. The cctype and RocDate includes can go once nothing here needs them, though I should confirm no other use of RocDate remains in the file.

The edge cases all sit at the boundaries. The kAfterName comment says 105, which holds only while kNameColumns is 12, so I need to check that value. Whether IsWholeDate accepts exactly what ToCivilDate did is something I still need to look at; it probably matches, but a stored date that used to parse could now be refused, or the other way round. The identity-number check after the name still requires 10 printable ASCII characters.

Tests should round-trip through the writer and the reader. That means a name wider than 12 columns shifting the line and still reading back, and a former name cut to its 10 columns between characters, with a shift of 0 and the stored value left whole. Existing date and month tests should also still pass.